The clean-up that removes the wizard's unpacked files is moving out of the installer class into a separate step that works on the run's state. The manifest fuzz harness calls the old member and must keep exercising the same guarantee: no file outside the working directory is ever removed.

Today the harness builds an `Install` for the POSIX family, with empty search places and logs in the kit directory, and calls `cleanUpManifest(true)` directly. Once `Install` no longer owns clean-up, the harness has to construct the run state (family and logs, no search places) and drive clean-up through its new owner. I call the public `run(true)` rather than reaching for `cleanUpManifest` itself, so the fuzzer follows the path a real run takes. That path only touches the wizard's files when the run could read the kit. Otherwise it leaves alone everything the run did not make. So I set `kitRead` to true, and I add a comment saying why, or the manifest branch would probably never be reached.

Going through `run` also removes `changes.txt`, the start-directory file and `native.properties` from the working directory, and it may clean the JVM directory. Whether that stays inside the sandbox still needs a look. The manifest logic itself carries over unchanged, apart from taking the working directory from `getCurrentDir(run_.family)`. The check at the end stays as it is: whatever names the fuzzed manifest holds (absolute, backslash-led, drive-lettered or `..` paths), the files `a`, `b`, `install.jar` and `kit` in the outside directory must still exist.